Two kinds of damage in user scripts are handled badly. First, a script whose code stops partway through its ==UserScript== block still loads, and can still be installed, as if its header were complete. It should be refused at install and reported as damaged at load, like other unreadable scripts. Second, an entry in the user scripts list whose id is not a valid script id is silently skipped, and the next save drops it, leaving its files behind unaccounted for. Such entries should be reported once, should not run, and should be kept in the list.

Today load() reads each entry from the list and passes it to load_listed_script, which returns nothing when the id does not parse. save() then writes user_scripts_file_text(scripts), which builds the list only from the scripts that loaded. An entry with a bad id therefore vanishes the first time anything is saved. Nobody is told, and its code and require files stay in the folder with nothing pointing at them. I want these entries held aside. load() will check domain::parse_script_id itself before calling load_listed_script, and keep the failures in a damaged_ vector. That vector is cleared at the start of every load, so it always reflects the last file read. save() will append those entries after the live ones, so the file keeps what it held and the user can still repair it by hand.

I could have turned a bad id into a load error and let the storage layer set the whole list aside. That throws away every good entry because of one bad one, which is far worse than keeping the one entry inert. So the entry stays in the list and does not run. To share the DTO building between user_scripts_file_text and save, I will move it into a small file_of helper. That keeps the public text function's output unchanged.

The user still needs to know. tell_damaged logs a warning and, if the context has a notices sink, pushes a notice with push_once. The notice names the data label, the source URL, the list path and the quoted id, and says the entry does not run and its files are kept. The told_ set of ids guards this, so reloading the list does not warn again for the same entry. Duplicate bad entries with one id are all kept but reported once. damaged_entries() exposes the same entries to the application layer as id and source URL pairs, probably so the UI can show them. The header needs the new members, and the set needs a heterogeneous comparator.

The second problem is truncated code. As far as I can tell, parse_user_script_header can accept a header block that never ends, so a file cut off mid-header still yields metadata and loads as a working script with part of its header. domain::user_script_header_cut_short answers that directly. I will check it in three places, always before parsing. load_user_script_code returns nothing. load_listed_script sets a problem of the form "{path}: cut short: its ==UserScript== block does not end", so it is handled like the invalid UTF-8 case. The installer fails with InstallErrorKind::Damaged and the same wording. Otherwise a script could be installed that would be set aside as damaged when the next window starts. The wording lives in one constant so the two places that report it agree, and the header comment that lists the installer's Damaged texts needs the new line.

Some edge cases. The UTF-8 check comes first in load_listed_script, so the cut-short check only runs on valid text. If reading or parsing the list fails, load returns early with damaged_ already cleared. I should check how callers treat save after a failed load, because an empty damaged_ there would drop the held entries.

Tests should check several things. A list with one bad-id entry loads the good scripts, reports that entry in damaged_entries, and writes it back, after the others, on save. The warning and notice appear once across two loads. A code file truncated inside its header is not loaded, and its problem text includes the cut-short cause. Installing such code fails as Damaged with that text, while a complete header still installs.